The analysis PDF that the command-line tool writes has no way to carry a test protocol's particulars. The desktop program now keeps these particulars per database and prints them into its reports, and the samples command is getting the same ability. `kalora-cli analyze` can still only print a bare report. Users who script their reports need to supply the particulars from a JSON file with `--protocol FILE.json`. The option makes sense only together with `--pdf`, so a clear message should reject it otherwise. A malformed file should fail the command.

Today `analyze` parses its arguments into a Request that holds the database, the analysis options, the output kind and the PDF path. `write_pdf` calls `analysis::write_analysis_pdf_offscreen` with the result, the options, the db path and the output path. Nothing reaches the PDF about who tested what. The desktop analysis window is being given `load_particulars` and `save_particulars` hooks, so the PDF writer probably accepts a `protocol::Particulars` as well. The CLI has to pass one through, and that needs a look in the writer's signature.

The samples command reads the same kind of file through `read_protocol_file` from `tools/cli_protocol.h`, so I reuse that helper instead of parsing JSON here. I keep the particulars in Request as a `std::optional<protocol::Particulars>`. The optional serves two purposes: it stops a second `--protocol` from being accepted, and after the loop it tells me the option was given. The samples command uses a separate bool for this. In the argument loop I take `--protocol` only when it has a value and no earlier one was seen. If the file cannot be read, the parse fails, and I expect `read_protocol_file` to report why. At the call site, `value_or(protocol::Particulars{})` hands the writer empty particulars when none were given, so the default report should come out as it does now.

The option has to follow the same rules as the others. Order is free, so `--protocol` may come before `--pdf`. For that reason I check it against the output kind after the loop, not inside it. When the output is not PDF, I print "--protocol только вместе с --pdf" and fail. The file is read during parsing, so a bad file fails even in that case, before the check runs. The usage text gains the option, marked "(with --pdf)". In the command table, analyze's argument maximum has to rise from 21 to 23 to make room for the flag and its value, and its usage string changes to match.

Tests should cover several cases. `--protocol` with `--pdf` in either order should parse. It should be refused with `--json` and with plain text output. A repeated `--protocol` should be refused. An unreadable or malformed file should fail. A PDF written without the option should match today's output, which checks that the empty default changes nothing.